Python scripts can check a genome text, but they cannot see how a fresh program's loader actually reads each gene line. A `read_genes(text)` function is wanted. It should return, for each gene line in order, the EN/SI/EX values, MPF, and the GLUEDS and SIGNAL values that set the gene's own type. It should also show which table fields landed on another type. With this, tools and tests can inspect genomes without guessing at the loader's rules.

Today `apply_line` parses each field into `LineState` and runs `check_gene`. Only findings and a summary leave the reader; findings go through `GenomeFindings::found`. The record the line leaves loses information. It does not keep how many EX fields the line gave. It does not keep whether a GLUEDS or SIGNAL came after the first EX, where it sets the gene's own type, or before it, where it writes the type the slot held. `apply_field` already writes those into the shared tables and counts them in `line.tables`, but which type each one touched is gone by the end of the line.

I don't want to re-parse in Python. Instead I'll add a `GeneRead` to `LineState` and fill it in `apply_field`. When `line.exons == 0` the field counts as elsewhere. Otherwise the last value of the field's kind wins. After `check_gene`, when `r.findings` is set, I'll fill in index, line and exon count, point at the record, and call a new virtual `gene_read`. Its default does nothing, so existing listeners are unaffected. The record pointer lives only during the call. Tests should pin down a GLUEDS before versus after the first EX, repeated values where the last one wins, the None cases, and line numbers.